Searching many folders on a distant server is slow because each folder waits a full round trip before the next one starts. When a server offers SEARCHRES, the search should keep several folders in flight and ask for the result in the extended ESEARCH form. The folder-answer parser must read that answer's ALL result and give the same numbers, counts and hit limit as the classic answer.

parseFolderSearch takes the EXAMINE lines and the SEARCH answer and gives FolderHits: the numbers kept, beyondCount for numbers above EXISTS, and notKept for those past the hit limit. The existing test covers the classic answer mixed with unrelated untagged lines. The extended answer, "* ESEARCH (TAG ...) ... ALL set", is probably not understood yet, so I need to parse it and test it. The keyword should match case-insensitively. The correlator must be skipped even when its quoted tag holds ") ". MIN, COUNT and other results are passed over, and an answer marked UID is not taken, since these are sequence numbers. Ranges may be written either way round, as in 9:7. Broken pieces like 0, x, "3:" or "2:0" add nothing.

A range must not be expanded number by number. 1:4294967295 against 8 EXISTS should give eight numbers and count the rest as beyond without walking them. A range counts toward the limit by what it lists, in the order given, so "6:2,1" with a limit of 2 keeps 2 and 3 and leaves four not kept. Each of these cases goes into the test through one small helper so the expected results read in one line each.